The hint search in the engine does more work and holds more memory than it needs to. Every time it looks for a linkable pair, it copies the whole tile list, sorts the copy by kind and keeps a second full-size scratch array just to find each tile's partners. Hints and automatic moves run this search often. I want it to group tiles by kind in a single pass, with less fixed scratch, and still allocate nothing. A given board must still produce exactly the same hint and the same automatic move as it does today.

Today `FindLinkablePair` fills `scanTiles_` in column-then-row scan order, storing each tile's value, its scan position in `Order`, and its cell. It then copies the list into `byKind_` and sorts that copy by value, with scan position as the tie-break. It writes each tile's position in the sorted copy back into `Order`. For each tile it then walks backwards to the start of its kind's run and tries every other member of the run with `TryPartner`. This works, but every search pays for a sort and keeps a second `MaxScanTiles`-sized array of `ScanTile`. The sort is really just grouping, so none of that cost is needed.

I'll link the tiles into one chain per kind instead. A table of chain heads, indexed by kind value and filled with -1 at construction, lets me walk `scanTiles_` backwards and push each tile onto the front of its kind's chain. That leaves every chain in ascending scan order, with `Next` pointing to the next tile of the same kind. A second forward pass copies each tile's chain head into `First`. A third pass resets the heads to -1, so the next call starts clean. The reset has to happen before the search loop, because that loop can return early as soon as a pair is found. The iteration order (outer tile in scan order, partners of its kind in scan order) is the same as with the sorted run, so hints do not change. I skip a tile's own entry by comparing indices instead of calling `SameCell`. The result is the same, since each cell appears only once in the list. I'm not keeping the sort with a smaller element, because it would still cost O(n log n) and still need a copy. With this change `byKind_` and the `<algorithm>` include go away.

The head table has a fixed size, so kind values must index into it. Any value below 1 or at least `MaxScanKinds` now sends the board to the existing plain scan, the same way a board with too many tiles does. Negative kinds used to be grouped by the sort and will now take the plain path. That path searches in the same order, so the result should not change. The indices stored in `First` and `Next` are `int16_t`. That is enough because `MaxScanTiles` is 1024.

In the header, `ScanTile` loses `Order` and gains `First` and `Next`. `byKind_` is replaced by `kindHead_`, which is initialised to all -1. The comment there should also mention the new reason for falling back.

Tests should check several things. The hint from the chained path should match the plain scan on varied boards, including several kinds with several tiles each. Kinds 1023 and 1024 should show the boundary between the two paths. Calling the search repeatedly on the same and on different boards should give stable answers, which proves the heads are reset. A kind with a single tile should yield no partner, and a board filled to exactly the tile limit should still use the fast path.